Weighted solves find the minimum of alpha ζS − beta ζC and then locate the largest index reaching it with a second pass that scans down from the top of the table. That second pass costs time that depends on where the minimum lies, and in the worst case it reads the whole table again. The weighted kernels, in both 32-bit and 64-bit lanes, should report the minimum value together with the largest index reaching it. That locating should add little to the finishing work and should not depend on the minimum's position. The answers must stay exactly the same as today's.

Today ZetaWidthKernels offers finish_and_find_weighted_minimum and its _64 twin. Each finishes the zeta table from level `low` upward and returns only the minimum value. The caller then calls last_weighted_index_of (or _64) over n entries, which scans down from the top until it meets that value. The solve's Weighted32Scan and Weighted64Scan wrap this as two steps, minimum then last. So a solve whose minimum sits near index 0 pays for a near-full extra pass over s and c, recomputing every v[t].

I want the finishing kernel itself to return both parts. I'll add a small ZetaMinimum<Value> struct holding the value and the largest index reaching it, with defaulted equality so tests can compare results directly. The kernel becomes finish_and_locate_weighted_minimum in both lane widths. During the last sweep it already holds a running per-lane minimum. The AVX2 accumulators get reached_by and merge, so that each group of entries can be checked against the running minimum and noted if some lane reaches it (<=). Afterwards only the noted groups need searching for the exact value and its top index. When too many groups tie, the note list overflows and the kernel falls back to a full scan from the top. That keeps the result correct and the cost bounded. I keep last_weighted_index_of and the _64 version, with their comments saying they scan down from the top, and I leave their signatures unchanged.

On the caller side, the scan structs collapse into a single locate method. UnitScan still calls the unweighted finish, then last_index_of, but only when a wanted predicate holds, and returns index 0 otherwise. The weighted scans ignore the predicate because their index comes for free.

The edge cases come from the note list. Ties across many groups must still yield the largest t. Values that wrap modulo 2^32 in 32-bit lanes must behave the same as in the plain loops. Tiny tables such as bits = 0 must work. Tests should compare the value and index against plain loops for spread-out data, for few distinct values, and for a case like s = 0 with c in {0, 5}, where half the entries tie. That last case forces the fallback scan. Every one of these should run in both lane widths and under every combine listed in the test.